Records in the store have no lasting identity. Record numbers shift when a purge closes the gaps, so a node cannot be referred to reliably over time. A node brought in from elsewhere cannot keep its own identity either. There is also no cheap way to tell which memos were written since a given moment, short of reading them all.

Today a record is known only by its record number and its rowid. purgeDeleted renumbers the survivors 1..n, so the record number is not stable for the node's life. Memo writes in writeText and addRecord leave no trace of when they happened. I want a per-record node identifier, unique in the store, that can be looked up in either direction. setNodeId is for imported nodes and rejects malformed or duplicate ids. I also want a store-wide memo counter that stamps the record on every memo write, so callers can ask for memoStamp and lastMemoStamp.

The identity lives in its own tables, with the stamps beside the memos. A read-only store opened before migrations have run has no identifiers, so nodeId returns "". Writable opens migrate and assign any missing ids. The stamp has to land in the same transaction as the memo. A purge must drop the rows of deleted records and compact the in-memory vectors. Tests should pin down: ids surviving a purge and a reopen, setNodeId refusing a duplicate, stamps increasing with each memo write, and "" for a read-only legacy store.